Running the launcher with no arguments should open the game's window and leave the choice to the player, rather than starting something on its own. The automatic "join the busiest server on the network, or else start practice" behaviour is still wanted, but as an explicit choice, spelled `--quick` on the command line. Like the other modes, it must be mutually exclusive with them: `--quick --list` is an error. The launcher's tests should cover these rules, and should stay about the wire messages, the server's allowance and the command line.

The launcher's parsing turns the arguments into a `LaunchMode` plus options, or into `CommandLineAction::Error`. The existing test checks that `--host --bots 12` gives `LaunchMode::Host` with 12 bots and that a bare address is stored in `options.address`. It also checks that these are rejected: a stray `--bots`, `--host` with `--list`, two addresses, a zero-padded address, and a non-numeric bot count. Nothing pins down what an empty command line means. I need to check the parser, because the empty case probably falls through to the find-or-practice path today. That makes a plain launch do network work the player never asked for.

My plan is to make the empty command line mean `LaunchMode::Window` and to give find-or-practice its own mode, `LaunchMode::FindOrPractice`, chosen by `--quick`. I could instead keep the old default and add a flag to open the window. But that keeps the surprising behaviour as the default, and the default is what a double-click or a desktop shortcut runs. Making the quiet choice the default and the automatic one opt-in is easier to explain.

`--quick` has to go through the same one-mode-at-a-time rule as `--host`, `--list` and an address. So `--quick --list` must be an error, and I'll add it to the list of rejected command lines. `--quick` with an address, or with `--host`, should be rejected the same way. Whether the existing exclusivity check already covers a new mode or needs a new branch is something I need to read in the parser. `--bots` stays valid only with `--host`, so `--quick --bots N` should also fail under the existing rule. I need to confirm that the bots check really tests for host mode and not for "not the default". The code that acts on the mode, and the help or usage text, need updating for the window mode and for `--quick`. That code probably lives next to the parser.

This test file also carries the `FoundServers` tests: one entry per server preferring the loopback address, answers from another search ignored, `describeServer` formatting, and `busiestServer` choosing the first of equals. Those are about how a search's answers are kept, not about the command line. I'll take them and the `found_servers.h` include out of here and narrow the header comment to the wire format, the allowance and the launcher's command line. The search-result behaviour still needs coverage wherever that code ends up, so I must make sure those cases are carried along rather than just dropped.

For the test itself, I'll add two checks to `LauncherOptions`. An empty argument list yields `LaunchMode::Window`, and `--quick` alone yields `LaunchMode::FindOrPractice`. I'll add `{"--quick", "--list"}` to the error cases. The existing host, bots, address and error assertions stay as they are, so the new mode can't loosen the old rules.